The set of known platforms (1 through 3) is hard-coded as literal ranges in several places: header validation, manifest checking, device reply handling and loading. If we add a model, each copy has to be found and edited by hand. We want one place in the identifiers header that defines which platform ids are valid, so every check agrees.

Today the identifiers header only has kPlatformCount = 4, "including 0", and nothing uses it to test ranges. So each caller writes its own test. platform_name and fill_header use id >= 1 && id <= 3. The reply dispatcher uses platform < 1 || platform > 3. The loader has a private known_platform helper. header_is_valid checks > 3 and masks the module with > 4. They all agree now, but only by chance. I'll replace the count with kFirstPlatform and kLastPlatform and add a constexpr is_known_platform(unsigned). A count plus 0 makes "known" an off-by-one trap. Explicit bounds read the same way as the checks they replace.

Next, each caller switches to the helper. The loader drops its local known_platform. header_is_valid still accepts 0, so it compares against kLastPlatform and not the helper. Its module check becomes >= kModuleCount. The dispatcher needs the identifiers include. Nothing else probably uses kPlatformCount, but I'll grep to be sure. A test should pin is_known_platform at 0, 1, 3 and 4, and check that header validation still accepts platform 0 and rejects 4.